Gameplay and effect code draws random numbers from a single global generator through Math::Rand, in hit sparks, bubbles, vomit blobs, electric sparks, portal smoke and plant tanks. This hidden shared state makes effect spawning and enemy behaviour hard to reproduce or test. Each world should own its randomness, so that one world's sequence can be seeded and replayed on its own.

At the moment EffectList::AddHit calls Math::Rand twice for each of its five sparks. The first call picks an angle in the range -80..80 degrees around the gun's shot direction. The second decides whether the spark is bright, which happens when Rand() % 10 > 2. Like the other effect spawners, it includes Framework/Math/Random.h only to reach the global function. I want these draws to come from a generator held by the effect list, reached through GetRandom(), and for world objects through RandomOf(world_). Then one world's sequence does not depend on calls made anywhere else. I am keeping the same modulo expressions, so the ranges and the seven-in-ten bright split do not change. Only the source of the numbers moves.

This file no longer calls anything from the random header directly, so I drop the include. EffectList's header probably has to bring in Math::Random now, and that needs a look. Instead of passing a generator into AddHit, I use the list's own generator, which fits how the other spawners get theirs. A test should seed the generator, call AddHit twice with the same seed, and check that the sparks' textures and directions come out the same both times.